The People window deletes only the current person, even when several rows are selected. Users who want to clear out a batch must delete them one at a time, confirming each. Deleting a selection should ask once, giving the count, and remove all of them together or none.

Today PeopleBook::Remove takes one id. It runs a single DELETE inside a Transaction and reports NotFound when no row changed. cmdDelete_Click asks about CurrentPerson only and removes that one person. To support a selection, I want the header to declare a Remove that takes a vector of ids. The single-id form stays as an inline call that passes a vector of one id, so existing callers and the NotFound test keep working. In the implementation, one transaction covers the loop of deletes. I sum the changes and return NotFound only when the total is zero. An id that another copy already removed is simply skipped, and any step failure returns before Commit, so no change is kept.

The form gathers the selected rows through search_->mapToSource. It falls back to the current person when one row or none is selected. It uses a plural question for more than one person. Tests should check three things: a mixed list with one id already gone removes exactly the live ones, a list of only gone ids gives NotFound, and select-all asks "Delete 2 people" and then empties the table.